When a page of the main window is shown through its tab, keyboard focus does not land on any control of that page. The page should give focus to the control that had it when the user left the page. If there is none, it should go to the first control that takes Tab. This lets keyboard users keep working without clicking.

At present DialogWindow, used both as a top-level dialog and as a child page of the main window, does not override focusInEvent. When a page gets focus, it keeps the focus itself or passes it nowhere useful, and nothing records which of its controls last had focus. A dialog manager hands focus to the remembered control or to the first tab stop. A page embedded with setParent(parent, Qt::Widget) should do the same. So I override focusInEvent and skip top-level windows through isWindow().

I keep a QPointer<QWidget> lastFocus_ so that a deleted control leaves it null rather than dangling. Only pages need the tracking, so in Create I connect QApplication::focusChanged for them alone. I store the new widget when it is a descendant other than the page itself. Before restoring, I check that the remembered control is still visible to the page and enabled. If it is not, I fall back to focusNextPrevChild(true).

The test should cover three steps. A shown tools page first focuses its length edit. After focus moves to the base64 edit and the tab switches away, the encryption page holds focus. Switching back restores the base64 edit. The test is skipped where the window cannot be activated.